The draw checks accept too much. A draw dated on a day of the week when no draw is held still passes. In an answer, consecutive periods only have to be dated strictly later, so periods one day apart pass even though draws never come that close. Made-up answers slip through. Dates should fall on real draw days and be spaced as real draws are. The same pacing rule should also be usable for judging draws already stored.

Today checkDraw checks the period format, that the date is real and lies in the period's year, that it is not after `latestDate`, and that it is not too early in the year for the draw's number, using MinDaysPerDraw * (number - 1) + 1. It never checks the weekday. In checkAnswer the only check on how far apart neighbouring dates are is `d.date <= before->date`, so dates one day apart pass. I'll have checkDraw turn the date into a sys_days value and reject it when its weekday is not in DrawDays. The message names the weekday and lists the draw days, for example "Sunday, Tuesday and Thursday".

For spacing I'll add checkPace(earlier, later) instead of tightening the comparison inline. The new set-aside store code needs the same rule for draws stored by one answer, so it has to be a standalone function declared in this header. Within a year, a gap of k periods needs at least MinDaysPerDraw * k days. Across a year boundary, a gap of one draw is enough. If either date fails readDate, it fails with "not a real date". checkAnswer then calls checkPace for each neighbouring pair, and I'll update the header comments to match.

The tests are affected. The dayOfDraw helper has to move forward to the next draw day. The "most draws a year holds" case, period 2025159, moves from 2025-12-31 to 2025-12-30. A Saturday date such as 2026-08-22 must be rejected. There should be a checkPace case for neighbours that are too close, and another across a new year.